Pressing "Execute Update Firmware" in the update dialog gives the user almost nothing to go on. The device test pauses while the window still takes clicks. Nothing says what is happening or for how long. The only messages cover a missing device, an address to check and a missing job file. Where the program may not send its own echo, the test cannot fall back on the system's ping. The wanted dialog shows each stage and its elapsed time, takes no input while busy, cannot be closed while the updater writes the device, and ends with a message that matches the outcome.

Today TFBoot drives the update itself. Boot_Services gives it an IcmpEcho and a ProgramStarter. The header exposes Send_Ping and Compile_XML_Parameter_New_Boot, and the dialog runs the device test with pause_processing_events. That function spins a nested QEventLoop, so the window keeps answering the user in the middle of the test. Only three text numbers exist for failures, 836 to 838. The user sees no progress, can click into a half-run sequence, and a slow or failed updater gets no specific message.

I want the sequence out of the dialog: device test, the updater's job, then the updater. Core code should run it through cfg::image::Echo_Client and Program_Runner, report an Update_Progress, and return an Update_Result. The dialog then only shows progress and the outcome. I could fix the nested loop in place, but the real problem is that the dialog owns the steps. Moving them to core lets fakes test them without a window and lets the dialog become a display. Boot_Services therefore holds an echo, a ping runner for the system's ping, an updater runner, and updater_wait_limit_ms, which defaults to Updater_Wait_Limit_Ms so tests can shorten it. Send_Ping and Compile_XML_Parameter_New_Boot leave the public interface.

Several edge cases need care. The echo may not be permitted, so the sequence has a Testing_With_Ping phase that uses the system's ping instead. The updater may still be running when the wait limit passes. That gives Updater_Still_Running, shown as a warning. A QTimer, updater_watch_, then polls every 500 ms in watch_late_updater. When the updater finally ends, its outcome is shown, with late_outcome_unread_ tracking whether the user has seen it. While the updater runs it is writing the device and the dialog is where its end is reported, so reject() is overridden to refuse closing. Input is locked during the run. icon_of maps Updated to information, the busy, missing-file, silent-device and still-running cases to warning, and anything else to error. L_ESI_Notice and show_esi_notice add a notice tied to the ESI step, and fit_height probably keeps the dialog sized as the notice and the status widget appear and disappear.

Other code moves with this. The source file switches to QtProgramRunner and the platform SocketIcmpEcho, and Owned_Services gains ping and updater runners. The texts move into UpdateTexts, with new numbers 839 to 850 for the phases, the seconds line and each outcome, and those language entries still need a look. The test's private FakeEcho and FakeStarter give way to shared fakes in UpdateFakes.

Tests should pin down several behaviours. A successful run should end with the "update is done" message. A not-permitted echo should fall back to ping. Phase text and progress should appear, and clicks should be ignored while busy. reject should be refused while the updater runs. A short wait limit should produce the still-running warning and then the late outcome once the updater ends. Each start should find the job as written.